Turning schema, policy and optional governance text into a ready policy is written out separately in the Python binding and in both fuzz targets. Each copy does the same steps in the same order: loading, the governance check, compiling, with the first error winning. The governance checker also compiles the policy itself. These copies can drift apart, so the fuzzers may not exercise the path that users actually hit. I want one shared way to build a policy that the binding, the fuzzers and the tests all use. Each should then use only that built policy to evaluate, explain and hash.

Right now the binding's `compile_documents` loads the schema and builds a `SchemaIndex`, then loads the policy. If governance text is present, it loads that and calls `check_governance`; otherwise it calls `compile_policy`. Each failure becomes a `ValueError` carrying the rendered error. The result is packed into a local `BuiltPolicy` struct, and `KavroState` holds a raw `CompiledPolicy`. Evaluate goes through `find_deciding_rule`, explain through `explain_decision`, and the hash through the free `policy_hash`. The text fuzzer repeats the same load–govern–compile sequence almost line for line. The structured fuzzer repeats the governance-or-compile choice. `check_governance` does two jobs: it collects violations and then compiles.

The root problem is that the build pipeline has no owner, so every caller owns a copy. I want an `engine::Policy` type. It should be built from texts with `build(schema, policy, governance)` and from parsed documents with `from_documents(schema_ast, policy_ast, governance_ptr)`. It should expose `field_slots()`, `model()`, `deciding_rule()` and `policy_hash()`. With that in place, `check_governance` can shrink to `find_violations`, which only returns the list. The engine decides whether to compile or fail. The error side gets a `governance_failure()` accessor, and `violations_text` sits in the engine namespace, so `render_violations` can go.

I could instead hoist `compile_documents` into a shared header and leave callers holding a `CompiledPolicy`. That would still leave the binding calling free functions on the raw model and reaching into `field_slots` directly. Wrapping the model keeps the evaluation entry points attached to the object, and the fuzzers and binding then go through the same surface. For reporting errors, the binding hands the build error, the policy text and the governance text to a `raise_policy_error` helper. It probably needs the texts to give more context than a bare rendered string. I still need to check that it raises the same exception type callers catch today.

`check_request` still needs the `SchemaIndex`, and the engine policy does not hand it back. After a successful build I therefore load the schema text a second time and build the index from it, dereferencing the result without a check. That relies on loading being deterministic: if it succeeded inside the build, it succeeds again here. I will leave a comment saying so. The state constructor changes to take the policy and the index separately. The `static_assert` has to name `engine::Policy`, because the placement-new must never leave a half-built instance. `field_keys.build` takes `field_slots()`, and `rule_texts.build` takes `model()`. `policy_of` becomes unnecessary.

Other code moves with this. The fuzz checks take the built policy (`check_built`) and read `model()` for the rule buckets. The structured fuzzer passes `nullptr` when it has no governance rules, which keeps the plain compile path. The governance tests build through `from_documents` and reach the violations through the error accessor. Anything else that calls `check_governance` or `render_violations` needs a look.

Tests should pin down several things. A policy with no violations, built through the engine, has the same bucket summary and field-slot count as `compile_policy` on the same schema. A violating policy still renders as "governance validation failed: " followed by the violations text, with IDs and messages quoted as before. The error-table cases keep their exact rendered messages. The fuzzers keep trapping when a failed build renders an empty message.